Files come out at whatever loudness the source had, and long silences (common in podcasts and lectures) stay in full. Users want an option to bring every saved file to one loudness and to shorten long silences. Each job should carry that choice through conversion and into what is recorded about the saved file.

In `runJob` today, the job's item, format and quality are read once and passed on. `convertInput` receives only format and quality, so it has no way to know that sound processing is wanted. `recordSaved` gets the placed path, the warning, the item, format and quality, so it cannot note what was done to the sound or how much silence was cut. The job already exposes `sound()`. I read it once, next to the other settings and before the retry loop, so every one of the up-to-four attempts uses the same options. I pass it into `convertInput`, which measures the audio first and always encodes when any option is set, skipping stream copy and keep-as-is.

For `recordSaved`, I pass the whole `*staged` result rather than a single field. That way the history can read `shortenedBy` and `written` without another signature change later. A test should check two things. First, a job with sound options never stream-copies. Second, the recorded entry reflects the shortened length, including on a retry after a short download.